The reader window cannot export the open document to PDF by itself. The only export today is one that blocks its caller until it finishes, which is suited to batch conversion but not to someone reading a book. A reader needs to pick a destination, watch the progress (a file name, a label, a bar that turns indeterminate while saving), cancel if they want, and be told at the end that the file was written and can be opened. The window must stay responsive throughout.

Right now the document offers only exportToPDF(url, options), which blocks until the export ends. Its progress exists only as the exporter's last-progress record. The exporter's finishing code now talks to the document directly: it sets the progress file-name string and starts and ends an indeterminate indicator, each time through runOnMainAndWait. So the document needs a set of progress entry points. These are exportedProgressRate, the label, file-name and indicator setters, and showing and ending the progress sheet. Each runs on the main thread while the calling worker waits. On the blocking conversion path there may be no label or progress bar, so each setter has to skip controls that are absent rather than assume they exist.

For the reader path I keep the blocking export as it is and add a second entry. It asks for a destination, runs the exporter on its own thread behind a sheet, and ends with an alert through AlertOnSuccessConversion. Nothing waits on it. The exporter's ended handler is called on the main thread once the exporter is no longer used, and the handler may destroy it. So I hold the running export in a shared_ptr, m_readerExport, and clear it in readerExportEnded. isReaderExportRunning lets the window refuse a second start. cancelExport should set m_isConversionCancelled, which the link-resolution loop now consumes with exchange(false). Tests should cover progress calls with no controls present, the refusal of a second start while one runs, and probably that a cancelled export leaves nothing running, shows no success alert, and lets a later export start.